The table of Annex F values and double-range extremes is called "special cases". That name is vague, and it reads as if it meant special functions or odd inputs in general. Rename it so it says these are boundary cases. Tests, the loader and the included data file should all use the new name, with no change in behaviour.

Today the header declares a SpecialCase struct and a special_cases() accessor. The comment says the table holds the values C's Annex F defines (signed zeros, infinities, NaN, acos outside [-1, 1]) plus the extremes of the double range. "Special" says nothing about what sets these apart from the hard cases listed beside them. The entries sit at the edges of each function's domain and of the double range, so "boundary" describes them better. I'll rename the struct to BoundaryCase and the function to boundary_cases(), and update the header comment. Keeping an alias for the old name would leave two names for one thing, and every caller is inside this project, so a clean rename is simpler.

The other uses follow the rename. The definition now includes cr_boundary_cases.inc, so the .inc file itself probably needs renaming and any build references to it need checking. The loop in table_args_of changes. The MPFR path test changes. Both CrSpecialValues test suites become CrBoundaryValues, so any test filters that name the old suite need updating. The file comment changes too. Behaviour stays the same, so the existing tests passing unchanged are the check that the rename is complete.